A helper run can hang forever. If the helper starts a process that leaves its process group, such as a daemon in its own session, that process can keep standard input, output, error and the event pipe open after the helper exits. The watchdog stops only the helper and its group, so the run keeps waiting for the pipes to close. A request larger than the pipe buffer also leaves the request writer stuck. The run should end within the turn's overall time limit and report an execution timeout. Cancelling should also free it promptly rather than leave it waiting on pipes.

Today `runProcess` launches the helper and starts the watchdog. It reads stdout and stderr through `ProcessOutputDrain`, reads the optional event pipe through `RelayEventDrain`, and writes the request from a thread made by `startRequestWriter`. That thread blocks SIGPIPE, loops on `write`, closes the fd, and consumes any pending SIGPIPE. After `waitpid` returns, the code calls `lifecycle->finished()`, joins the writer, takes the data from both drains, and waits on the event drain. Nothing bounds those last steps. They end only when every writer of the pipes has closed its end, or, for the request writer, when the request is written or the reader goes away.

That is the cause. The watchdog and the stop callback act on the helper's pid and, probably, its group. A descendant that calls `setsid` escapes both and inherits every pipe. The helper then exits normally, `waitpid` returns, and the run stays stuck in the drains. If the request is larger than the pipe buffer, `write` also never returns, because the daemon holds the read end open and never reads it.

The limit I want is the turn's own limit. I take a deadline, `turnEnds`, right after the watchdog starts, using `settings_.timeouts.wholeTurn` converted to a steady-clock duration. After the helper is reaped, I wait on each drain and on the writer up to that deadline. If any of them misses it, I signal a shared `PipeAbandonment`, which the drains and the writer were given when they were built. They give up, so the joins and `takeData` return. A fixed short grace period after exit would be an arbitrary new number. Detaching the threads would leave them holding references into this frame. Using the turn limit keeps a single budget, which the watchdog already enforces for the helper itself. The writer becomes a `RequestWriter` object with `waitUntil` and `join`, so it fits the same pattern. It still has to block SIGPIPE on its own thread and turn an early exit into EPIPE. The drains probably need an interruptible wait, such as polling the fd together with something the abandonment signal wakes. `eventDrain->wait()` becomes `join()` to match.

Cancellation uses the same signal. The stop callback captures `abandonPipes` and signals it after stopping and terminating the helper, so a cancelled run does not sit on pipes held by a daemon. For errors, the existing cancellation and watchdog-timeout branches still come first. If the helper itself was fine but the pipes did not end, I throw `executionTimeout` before the exit code is checked. In that case the output may be incomplete even if the helper exited 0, so returning it as a success would be wrong. The `&&` chain short-circuits, so once one pipe misses the deadline the others are not waited on. That is fine, because the signal releases them all.

For edge cases, the helper-side changes must cope with the signal arriving more than once, because cancellation and a missed deadline can both fire it. They must also cope with it arriving after a drain has already seen EOF. Both cases should be harmless, and that still needs a check in the drain code.

The test helper needs a step that forks a child which calls `setsid` and hangs, inheriting every pipe, with its pid written to a file. The test runs a scenario that spawns such a daemon, prints an answer and exits 0, with a 1 MiB request so the writer is blocked too. The short turn limit is set in the test's `RLMProcessTimeouts`. It should run with both the bundled and the shell runner, expect `executionTimeout` rather than success, and kill the daemon by its recorded pid afterwards. The existing test for a request the helper never reads should keep passing unchanged.